When the failure report itself breaks down beyond repair, for example when std::terminate fires while the unhandled-failure report is running, the process hangs for good instead of ending. It should end with exit code 1, so crashes never leave a stuck process behind.

RaiseUnhandledFailure uses the ending_ flag so that only one thread ends the process. Any later caller that finds the flag set waits forever in a pause loop, on the assumption that another thread is finishing the job. That assumption fails when the same thread comes back in. If the handler or the rest of the report ends in std::terminate, that path probably lands in RaiseUnhandledFailure again. The thread then sees ending_ already set and parks itself, and nothing else is left to end the process.

I plan to record the ending thread's id in an atomic std::thread::id next to the flag. A caller that finds the flag set and matches that id calls ExitNow(1) instead of waiting. Other threads still pause as before. I store the id right after winning the exchange, before any handler runs, so a re-entry from inside the report always sees it. A different thread that slips in between the exchange and the store reads the default id and simply pauses, which is correct. A test should make the report fail fatally and check that the process ends with code 1 rather than hanging.